A message can only be posted to a message window through its handle, and never handed over at once. Any exception from the window's handler is swallowed inside Send, so the caller never learns that it failed. Shell context menus need to pass menu messages synchronously to a window, by handle, and the sender needs to see the handler's failures.

Today TMessageWindow::Send runs OnMessage and then DefaultProc inside guarded, so any exception stops there. customEvent, which delivers posted messages, just calls Send. For a posted message that is right, because nobody is waiting on it. For a direct send it hides failures from the caller. The new shell browser context-menu code, probably via handleMenuMessage and an IContextMenu2, needs to send messages synchronously to a window it only knows by its HWND. So I take the guard out of Send and put it around the Send call in customEvent. Posted messages stay protected, and direct senders now get the handler's exception, which the header comment will state. I also add a free SendMessage that mirrors PostMessage. It does a dynamic_cast of the handle's object to TMessageWindow and returns false when that fails, so a stale handle is reported rather than dereferenced.

Existing callers of Send that relied on the swallowing need a look. Tests should pin down four things. An exception from OnMessage reaches the caller of Send and of SendMessage. A posted message whose handler throws is still contained. DefaultProc runs only when OnMessage is unset or returns false. SendMessage returns false for a handle that has no window behind it.